The damaged-file fuzz test in the table check suite always seeds its random generator with the same fixed value. Parallel long runs therefore repeat identical rounds. Each run should be able to choose its own seed, so that extra runs explore new damage patterns.

Today DamagedFilesGiveEngineErrorsNeverCrashes reads VEVURA_TABLE_FUZZ to decide how many rounds to run, with a default of 240. It seeds std::mt19937 with the constant 20240611. Raising the round count only makes a single run longer. Several runs launched side by side all walk the same sequence of damaged files, so they add no coverage. I want a second environment variable, VEVURA_TABLE_FUZZ_SEED, modelled on the existing rounds variable. When it is set, its value becomes the seed. When it is absent, the default stays 20240611, so ordinary CI remains deterministic and reproducible.

I parse it with std::strtoul in base 10 and cast to uint32_t to match the generator's seed type. A non-numeric string gives 0, which is still a valid seed, so I don't reject it. Unlike the rounds value, there is no lower bound to clamp. The header for strtoul and uint32_t probably needs checking, since it may already be pulled in with getenv. A failing round is only reproducible if the seed in use is recorded, so it may help to print it on failure.